A load that only reports on a DXF file and keeps no document still holds every page of the mapped file in memory until the load ends. On a large file that peak can be as large as the file itself. Such a load should give pages back as the parse passes them, the same way a kept load does, so that memory stays bounded. It should still skip the hash, which only a kept load needs.

Right now doneBefore returns early when m_purpose is ReadPurpose::Report. For a report load, nothing before the parse position is hashed or released, and the mapping's pages stay resident until the end. The comment there claims that releasing pages costs more than the memory they hold during a short load. That is true only for small files. For a large file, a report load's peak is the whole file's pages, which is exactly what the streaming design is meant to avoid. The header comment describes this split behaviour too.

The fix is to tie the two concerns to different things. Releasing pages with madvise MADV_DONTNEED should depend only on the mapping and the kReleaseStep threshold. Hashing should depend on the purpose being Keep. I'd rather not make the hasher a no-op for Report loads, because skipping the add call keeps the purpose visible in one place. m_released still advances page-aligned the same way for both purposes. The file-level comment and the doneBefore doc comment have to be rewritten so that hashing is "read to keep" and releasing is unconditional.

Whoever reads the hash probably needs a look. A Report load now leaves the hasher untouched even though bytes were released, so any finish() path that reads the hash should only be reached for Keep loads.

A test should pin down three things. A report load over a large file still parses correctly after its pages are dropped. A kept load's hash is unchanged. The truncation check still works for both purposes.